When an install replaces an earlier database server, the database stage renames the old server's folder out of the way. A cancelled or failed run does not rename it back, so a rollback leaves the machine changed. The run record should record that rename and undo it, even when recovering from the journal after a crash.

TRunRecord today records created folders, new files, replaced files, registry keys and temporary items, each as a TKind written to the journal with a letter. None of these kinds covers a folder renamed from one path to another, so the server-folder rename done by the database stage escapes rollback. I am adding a Renamed kind and a FolderRenamed(from, to) entry point, stored like Replaced with path and aside, plus its own journal letter and a matching case in Recover. The hook is meant to fire before the rename, so Undo has to allow for the rename never having happened. The install engine hooks it through database::BeforeServerFolderRename rather than the database code knowing about the record.

The undo looks at the new name. If that folder is missing and the name cannot be reached, the step fails. If the name is simply absent, there is nothing to undo. If a folder already holds the original name again, the step leaves it alone and does not overwrite it. Otherwise the folder is moved back with write-through. Tests should cover four cases: a recorded rename undone, a rename that never happened, the original name taken since, and a journal replay restoring the step.